Two test suites that drive the main window each build the same rig by hand: a dev backend, HTTP client, in-memory registry, secret box, recording dialogs and shell, the simulated routes, DNS, pinger, clock, random source, host resolver, dial-up, services and browser data, the registry flag that skips first-use service restarts, and the scripted demo login. The copies can quietly drift apart, and each new window test would need a third one. I want one shared rig that these tests build on. Each suite should add only what it needs itself, and the tests should behave as they do now.

ConnectionWindowRig and HotKeyRig are nearly line-for-line copies. Each starts the dev backend from the suite's kData and fills a platform::Platform with memory routes and demo DNS. Each also adds a SimPinger, a SimClock, a TwisterRandom seeded with 20260309, a SimHostResolver, a SimDialUp bound to the clock, SimServices and SimBrowserData. Each writes the ProhibitIpSec flag under L2tpSetup::kParametersKey so mode two skips its first-use service restart. Then each builds a UiContext and a Tfrmmain. Their logIn helpers match too: they queue a whenReady callback that fills the modal Tfrmlogin with demo/demo123 and clicks it, then they call FormCreate, show and mainshowTimer. Only a few things differ. The connection rig keeps a SimClock pointer and sets a default dial outcome. The hot-key rig installs X11HotKeys, writes its shortcut registry values, and creates an InstanceChannel that it hands to the context.

I'll move the shared part into a SimWindowRig base in its own header, ui/sim_window_rig.h. Its constructor takes the backend data, because each suite has its own kData. The constructor can't build the window itself. Each suite has to adjust ports, the registry or the dial-up first, and the hot-key rig needs its channel to exist before the context is made. So the base provides openWindow(), and each derived constructor calls it last, after its own setup. That ordering is the one trap here. Installing hotKeys or the channel after openWindow would leave the window without them.

The base must also expose what the derived rigs touch. That means ports, registry, dialUp, main, a clock pointer, and a channel member that openWindow passes on as context->instance when it is set. The hot-key rig keeps only its runtime path. The connection rig keeps its dial outcome and its tree helpers. The base logIn holds the login script and the FormCreate, show and mainshowTimer calls. FormCreate is checked with ASSERT_TRUE, and a gtest fatal failure inside a void helper only returns from that helper. So the derived logIn wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the connection rig would go on to its own ASSERT_NE on main->connection() after the login had already failed.

I need to check that nothing else in these files still relies on the removed members by their old owner. The old hot-key code built the dial-up from *ports.clock, while the connection rig used its own clock pointer. The base should create the SimClock once, keep the pointer, and bind the dial-up to it, so both rigs end up wired the same way. The includes in both test files may need pruning once the base's header brings in what it uses.

Nothing new needs testing here, since this is only a refactor. What matters is that both suites pass unchanged. The connection tests should still see the 1000/5000 byte rates, and the hot-key tests should still receive the F8 key and the instance socket. If either suite breaks, the construction order is the first thing to check.